When a CSV source's path reports zero size (for example a pipe or FIFO), the whole input is spooled up front in one blocking read. If the writer never closes, stopping the read has no effect and the open hangs. A stop request should end the spooling and report the read as stopped, not as a data source error.

Today, when the file info says the path is not a directory and has size zero, the open step calls files_.readFile(path_) and stores the bytes in spooled_. That is one call with no point where a stop can get in. A zero size usually means a pipe or something similar, and a pipe may never reach end of file, so a stop request is never seen. Any failure also comes back as dataSourceError, even when the real cause is a stop.

I'll add a readWhole helper that opens the path with openForReading and reads it in 64 KiB pieces until a read returns 0. The stop has to be able to end a single blocking read, so each read must fail once a stop is requested. I still need to check that the stream from openForReading does this. After the helper fails, I check readStopRequested() and return readStopped() ahead of the generic error, so a stop is not reported as a data source failure. I'm not adding my own stop check between chunks, because that would not help while a single read is blocked.

Tests should cover three cases. First, a zero-size file that has real content still spools fully. Second, a stop during a stalled pipe read returns the stopped status. Third, an ordinary read error still surfaces as dataSourceError.